Importing a class list of several hundred pupils is slow, because every pupil's identity and sex is saved to the evaluation history one at a time, and each save waits for the disk. The import should save the whole list at once and either succeed or report a single failure. The results screen is also getting a "Datos del centro" dialog: the school, its locality and the teacher. Those values, and other class-wide settings, need to be kept in the class's history so they persist, and a failed save must be reported to the teacher right away.

At present the history class only offers `fijarIdentidad` and `fijarSexo`, one slot per call. Each call goes through `guardar`, which probably commits on its own. When the list importer walks hundreds of rows, it pays one commit per row, and possibly two when a sex is given. I plan to add `fijarIdentidades`. It takes a list of `IdentidadEnPlaza` records, each holding the archive, number, name, identifier, birth date and an optional sex. It queues an `Identidad` for each and, when the sex is present, a `SexoFijado`. It then calls `escribirPendientes` once, so the whole list is written in one transaction. The order has to be identity first, then sex, as the two single calls do now. A row without a sex must not clear one that is already stored. I still need to check how `escribirPendientes` treats entries that were already pending before the call.

For settings, a key/value table is simpler than a column per field. `ajuste` reads a value and returns an empty string when there is no history, no row, or no table. The table can be missing in a newer database opened read-only. `fijarAjuste` writes through `escribir` straight away, not through the pending queue, because the dialog has to tell the teacher at that moment if the save failed. `ponerAjuste` does an INSERT OR REPLACE and runs inside the transaction. `datosCentro` and `fijarDatosCentro` map the three keys centro, localidad and docente onto `DatosCentro`, so the header now includes results/DatosCentro.h. The table is created with IF NOT EXISTS during `prepararEscritura` without raising the schema version, since an extra table does not break older readers.

Tests should check that a bulk import gives the same pupils and sexes as the per-row calls. They should check that a setting survives reopening the database. They should also check that reading an unset key, or reading from a database that has no table, returns an empty string.